The kivoctl `--json` output is packed as tightly as possible: no space after a key's colon and none after the commas between members. Scripts parse it without trouble, but people read it too. They read it in terminals, logs and bug reports, and one dense line is hard to scan. I want every JSON object the tool prints (info, verify, write, diff, doctor) to put a single space after each colon and after each separating comma. Each result should stay one object on one line on stdout, and the keys, values and exit codes should not change.

The commands I care about are info, verify, write, diff and doctor. Each one, run with `--json`, prints exactly one object to stdout, and the script test JsonIsOneObjectOnStdout checks that object by searching for exact substrings. Those substrings carry no whitespace around the separators, for example `"firmware":"07.30-10"`, `"verified":false` and `"checks":[{"result":`. So the current serializer writes `key:value` and `a,b` with nothing in between. That is where the density comes from. The data itself is fine; only the separators need to change.

I will change the separators in one place, the shared JSON writer that these commands probably all go through. I still need to confirm they really share a writer. If any command builds its object on its own, it will need the same change, or the output will be inconsistent. I am not switching to multi-line indented output. The test's name and the wider contract are "one object on stdout", and scripts may read it line by line, so the object stays on one line. Only the separators change to `": "` and `", "`.

There are edge cases to watch. Empty containers should stay `[]`, with no inner space, and `"differences": []` should show exactly that. A space goes after a comma between members but not after an opening bracket or brace, so a doctor check still begins `[{"result": `. Strings that contain spaces, such as `"11-1 SIM1.0"` or field names like `Battery check interval`, must come out unchanged. That means the spacing has to be applied where the structure is emitted, never by post-processing the text. Numbers such as `512` and `210417` and the booleans keep their current form, just with a space in front.

The test has to be updated to the new spacing everywhere it searches. That covers the info fields and verify's `"verified": false`. It also covers the difference entry `{"address": "0x0C4", "name": "Battery check interval"`, which is the case that shows the comma-space between object members. Then write's `"verified": true` and empty differences, diff's `"equal": false` and address, and doctor's `"reached": true` and the opening of the checks array. The exit codes the test expects (0, 5, 0, 1, 0) stay as they are, so nothing about exit behaviour changes. Any other tests or docs that quote the compact form will probably need the same update.